The per-version user-record loaders each carry their own copy of the same table reading: the PSID list, the GES and satellite lists, and the cockpit phone directory. The copies have drifted apart. A version 14 load reports a GES or satellite name that a save would cut short, while the older path shows the raw stored satellite name and keeps the GES name check in the v14 loader only. The fill values of empty slots are also repeated as bare numbers. I want every record version to clean, check and report these tables the same way, so that no version shows a name that a save will not keep.

Today the v14 loader does all of this work itself. PSID() reads V14_PSID_COUNT, checks it against V14_PSID_ENTRIES, then runs Checked_Number on each Sat ID, revision and PSID. A PSID of 0 is left as it is. GES() calls Read_GES_Line and then reports the name again: it takes the first 14 characters that a save would write, through Make_Phone_Field and Strip_At_Null. Satellites() cleans the name with Value_Text using character set 15, then passes it through Kept_Sat_Name. Directory() is one long loop. It fills in the category names only when airframer_ is 0. It skips entries whose number starts with '-', cleans the name and number, checks priority and the protected flag, and turns the result into a Cockpit_Number_Line. The v8 side's Read_Directory_Lines has its own near copy of that loop.

The drift comes from those copies. The v8 Read_Sat_Lines only strips the stored name at the null, so a long or unclean satellite name there goes through without a report. The GES "kept" report exists only in the v14 loader. The fill values are spread about as well: EMPTY_SAT_ID = 63 in this file, FILL_SAT_ID and friends private to the v8 file, and plain 63, 255 and 1 in the v14 save. Each copy gets fixed on its own, so they keep falling out of step.

I plan to move the shared logic into one user_tables unit. Each version will describe its fields through a small table: Directory_V8, Directory_Short and Directory_V14 give the name, number, priority, protected and category-name fields plus the entries per category. The loaders then call Load_Directory, Read_PSID_Entries, Read_Sat_Name and the GES reader in one place. The v14 LES calls take MPDS_Fields_V14() and MISDN_Fields_V14() in place of inline initialisers. I could instead fix each copy where it stands, but that leaves the same trap in place for the next change. The GES name report belongs inside Read_GES_Line itself, so the v8 path gets it too, and the v14 GES loop becomes a plain call. That also means the report does not run twice. The fill constants go into the shared header, the v14 save uses FILL_SAT_ID, FILL_GES_ID and FILL_GES_PREF, and Satellite_Details reports duplicates against FILL_SAT_ID, which has the same value 63.

Several edge cases have to carry over exactly. A directory entry's index stays category × entries + j, and Directory_V14 uses V14_DIRECTORY_PER_CATEGORY as the entries value. The '-' skip, the "v - Phone Name, <caption>, <j>" labels, and the rule that any nonzero protected value is saved as 1 all stay. Load_Directory must still set category names only for airframer 0 and put the tab back to index 0. In PSID, a 0 entry still bypasses the range check. In Read_GES_Line, the slice line.mid(15, 14) should cover the same columns as Columns(line, 16, 29), assuming Columns counts from 1; I need to confirm that.

Other code has to change with it. Read_Sat_Lines loses its const, because cleaning stores the padded text back into the record. Value_Text and the cockpit_number_line include drop out of this file. The v8 and short loaders probably need a look to confirm they now go through the shared directory table.

Tests should pin down a few things. For v14, the directory and PSID list lines and report messages must stay the same as before. A v8 record with an overlong satellite or GES name must now give a kept-name report and show the shortened text. A long GES name must produce exactly one report. Saved empty slots must still write 63, 255 and 1.